Our list box control has two gaps. First, it ignores WM_VSCROLL. A separate scroll bar placed beside the list, or code that sends scroll requests directly, cannot move the top item: line, page, thumb, top and bottom requests all do nothing. Second, once a list box is reparented with SetParent, for example to float above everything, its owner-draw measure requests and its notifications go to the new parent instead of the window it was created in, so owner-draw and LBN_ notifications break. Both should behave the way the native control does.

Today Measure sends WM_MEASUREITEM to GetParent(control), and the shared owner-draw helper sends WM_DRAWITEM the same way. After SetParent, GetParent reports the new parent, which can be none at all for a top-level floating list, so measurement and drawing reach the wrong window. The fix is to record the creation parent in WM_CREATE from cs->hwndParent through SetNotifyTarget, and to route WM_MEASUREITEM through NotifyTarget(control). The draw helper elsewhere moves to NotifyTarget as well. I am not caching an HWND in the ListBox itself, because the drawing helper and the notification path are shared code and need the same lookup. A control with no recorded target probably still falls back to its parent, but I need to check how NotifyTarget behaves there.

For scrolling, Handle has nothing for WM_VSCROLL, only WM_MOUSEWHEEL adjusting top_. I am adding a case that starts from top_ and applies the request. SB_LINEUP and SB_LINEDOWN step by one. SB_PAGEUP and SB_PAGEDOWN step by VisibleRows(). SB_THUMBPOSITION and SB_THUMBTRACK take HIWORD(wParam). SB_TOP goes to 0 and SB_BOTTOM goes to the last index. The result is clamped to between 0 and size−1, matching the wheel handler, and then I call Redraw. Other codes such as SB_ENDSCROLL return 0 with no change. The arithmetic uses intptr_t so that stepping up at 0 goes negative before the clamp rather than wrapping. An empty list yields a last index of 0.

Tests should cover the scrolling with 30 items. Line down twice then up reaches top 1. Thumb position 20 sets top 20. Bottom gives 29, and a further line down stays at 29. Top gives 0, and line up stays at 0. Page down from 0 should move past 1. A second test reparents an owner-draw LBS_NOTIFY list to the desktop, clicks an item, and expects LBN_SELCHANGE to still reach the original parent. It then restores the parent.